The help text for the --viewport and --dpr options reads awkwardly. "Choose images for a viewport W by H CSS pixels" and "a device pixel ratio RATIO" are each missing a word. I want both descriptions to read as proper English so that users reading --help are not puzzled by them. The meaning and the defaults should stay the same.

In makeCommands, the valued() entries for "viewport" and "dpr" carry help strings that drop the word "of". They say "a viewport W by H CSS pixels" and "a device pixel ratio RATIO". In both cases the value name is placed straight after the noun. Inserting "of" before "W by H" and before "RATIO" fixes the grammar. The ranges stay as they are (100 to 16384 each, 0.5 to 8), and so do the named settings URLInfo/ViewportWidth, ViewportHeight and DevicePixelRatio and the fallbacks 1366x768 and 1.

The viewport string is split across adjacent literals. I re-break it so "of" fits and the line stays a reasonable width. The literals concatenate, so I have to check the spaces at each break: "... W by H CSS pixels, 100 to " followed by "16384 each ...". Nothing else about the options changes. If any test or documentation quotes the exact help output, it probably needs the same wording, and I should check for that. A test comparing --help text would pin down the new phrasing.